The header-merge code in TCompBase::MergeEntry reads little-endian 32-bit fields (size, date, attributes) with its own hand-written byte-shifting lambda. That duplicates logic the platform layer should own. The goal is for these reads to go through a single shared little-endian helper, with the merge comparison behaving exactly as it does today.

In MergeEntry I pull the old size, date and attributes out of the copied header at offsets 24, 12 and 38, and compare them with the new record to decide whether the entry differs. The get32 lambda assembles four bytes by hand. Only the top byte is cast to uint32_t; the lower three rely on integer promotion to int. This works, but it is one more copy of byte-order code that is easy to get subtly wrong. The platform core already has a ByteOrder header, and I will read through its core::get_le32. The lambda stays as a thin wrapper over header.data() + at, so the three call sites keep their form and the offsets do not move.

Header has to expose data() returning a contiguous byte pointer. That probably holds if it is a std::array or vector, but I still need to confirm it. Nothing checks that at + 4 fits within the header, either before or after this, so the field offsets have to stay inside whatever size Header has. A test should set known bytes at those offsets, including values with the high bit set in each byte, and check that the decoded size, date and attributes come out the same, along with the differs result.